The tree dump's text format is spelled out separately in the writer, in the dump parser and in the plug-in's tree reader. Each one carries its own flag letters, separators, indent step, line end and field columns. These copies can drift apart and silently break round-tripping. Each detail of the format should be stated once and shared by all three.

Right now the tree dump header holds a long comment describing the format and defines kTreeLineEnd as CR LF. The writer keeps its own flag-letter table (bit then letter) and its own kLineEndSize. It also writes literals like ". ", " (", " (REF " and "..". The parser has a second flag table (letter then bit) and matches ":", "..", ". " and "(REF " by hand. It also hard-codes an indent step of 2. The plug-in reader has kCrcLengthAt, kCrcValueAt and kFirstEntryAt. All of these describe one format, so I want a single sigfile header that owns them, and each side includes it.

This header then stops documenting the format and stops defining the line end, and refers readers to the shared header instead. Some pieces in the shared header are awkward to use directly. The parser takes the blank before each item separately, so it has to match the reference opener one character in. The pattern end is a single char, so it needs wrapping in a string_view. Flag order matters, because the parser walks the letters in print order. A round-trip test should print a tree that has every flag combination, a tail, a reference and a name containing newlines. It should parse that output back and check it matches, and run the plug-in reader over the same text.